The big-count parameterised tests are reported only by numeric index, so a failure or a filter gives no hint of which file type and frame count is involved. Each case should carry a readable, unique name built from its type and frame count, matching the other parameterised suites.

The suite instantiated from the big_count_case values has no name generator, so Google Test labels each case by its position: /0, /1 and so on. Reading a failure means counting entries in the value list, and filtering by case is impractical. The shared helpers type_code_name and number_name, which the other suites now use, already produce name parts made only of letters, digits and underscores. So I pass a lambda as the extra argument to INSTANTIATE_TEST_SUITE_P instead of hand-writing strings or adding a name field to the struct.

The type alone is not enough, because AUDIO_ILS appears twice, with INT32_MAX and with three_gib frames. Frame counts alone also repeat across types. Joining type_code_name(type), "_frames_" and number_name(frames) keeps every name unique, and Google Test refuses duplicates. Frame counts above INT32_MAX still format correctly because number_name takes a long long. I should list the tests to confirm that every name is legal and distinct.